When counting how many turns fit on a core, the Q/inductance command uses the bare copper diameter and ignores any insulation over it. Enamel, PTFE or a cable jacket can make a winding that looks like it fits fail to close on the real core. The fit check and the core search should count turns by the diameter over the insulation when that is known.

Right now readQ refuses a given wire with WireDoesNotFit when mostTurns(core.size->insideDiameter, q.wire.inches) is below q.turns. runQ applies the same bare-copper figure to decide whether each core in the search fits need[i] turns. Wire is gaining insulation data, such as a build, an overall diameter or a cable, and a fitInches() accessor that returns the overall diameter where it is known. The inches field stays the copper's, because resistance and Q still need it. So the fix is to pass q.wire.fitInches() to mostTurns in both places. Changing what inches means would break the loss figures.

The thickestWire branch, used when no wire is given, is left as it is. The refusal message still reports the bare q.wire.mm, which I keep for now, though it probably deserves a look. The choke and transformer fit paths get the same switch so every command counts turns the same way. A test should pin down that a turn count which fits on bare copper is refused once a large enough overall diameter is given, and that the search drops cores that no longer fit.